When the main program closes one of its windows without first handing back the HTML control inside it, the control dies with that window. The server still counts it as open, so a later shutdown names it among the controls still alive and touches a window that no longer exists. Shutdown should list only the controls that really still exist.

Today ServerControl decides whether its window exists with IsWindow(hwnd_), both in detach() and in the destructor. Once a parent window takes the control down, that handle is stale, and the system may reuse it. shutdown() then puts every entry in controls_ into the live list and destroys each one. A control that is already gone is reported as still alive, and its stale handle gets subclass and property calls. I would rather not guess from IsWindow. The subclass already sees WM_NCDESTROY, so there I set a gone_ flag, remove both properties and pass the message on to the original procedure. alive() checks hwnd_ and gone_. detach() and the destructor go through it. shutdown() builds its list only from alive controls, detaches everything and clears the map. It no longer loops over destroyControl, which would probably go through a control that is already dead.

The e2e test opens a third mail window as control 1002 and destroys the window itself without giving the control back. It then pumps messages briefly so the destruction can finish before shutdown is posted. The test should pin down that the shutdown message box names only the one control that is still open, 1001, and does not include 1000 or 1002.